The version "3.36" and its release date are written out by hand in several places: the help and version text, the update check's date and user agent, the metrics, and the "Calorix 3.36" line in pictures, pages and windows. Every release means editing each one, and they can drift apart. The version and date should come from the build, that is, from the changelog's newest entry, so that one source decides them everywhere.

Today the header that answers --help and --version holds kProductVersion as the constant "3.36". The update-check header has its own kBuildVersion "3.36" and kBuildReleaseDate "2010-12-17". The chart context and the picture header each hard-code "Calorix 3.36", and the tests assert those literals too. Nothing ties these together, so a release that changes one leaves the others stale. I want the build to pass CALORIX_VERSION and CALORIX_RELEASE_DATE, read from the changelog, into a single translation unit. That file exposes ProductVersion(), ProductReleaseDate() and ProductLine() as functions, not constexpr values. This way a new version rebuilds only that one file instead of everything that includes the header. If the macros are missing, that file fails with #error rather than falling back to a stale value, unlike the commit, which defaults to "unknown".

All callers then switch to the functions: VersionLine, the user agent, the build-info metric, programLine, and the place kProgramLine was used. The tests should stop assuming 3.36. kSameDate should be built from the build's own version and date. The "newer" fixtures need a date like 2049-03-01, which stays ahead of any real release yet is still before "2050". The user-agent test should compute its prefix length from the version instead of using a fixed 13.